Callers that only want to know whether some text is a number currently have to call the throwing reader and catch CoreError. Examples are a year box, a record column holding 0..99, and a number entry check. Each of them also re-does the rounding and range check itself. The number-text helpers should offer a non-throwing way to read a number, or a whole number within given bounds. Two-digit zero padding should be shared instead of copied between callers. Overflow messages print values with std::to_string, which gives six fixed decimals, and should show the value in its natural shortest form.

Today this file has one path for reading text as a number. ReadFloating trims blanks, drops a leading '+', runs from_chars in general format, and rejects empty text, leftover characters and non-finite results. Every failure goes through ThrowNotANumber, which throws a CoreError quoting the original text. ReadNumber sits on top of that. The location form's ReadItem, the year reader and the number entry check all wrap ReadNumber in try/catch just to turn a failure into -1, nullopt or Refused. Using exceptions as the normal "not a number" answer makes those callers noisy. Each one also rounds and range-checks on its own.

My plan is to make the parsing core return std::optional instead of throwing: TryReadFloating<T>. ReadFloating then becomes a thin wrapper that throws the same "\"text\" is not a number" message when the optional is empty, so existing throwing callers keep their behaviour. On top of the core I expose TryReadNumber for doubles and TryReadWholeNumber(text, lowest, highest). The second one rounds half-to-even through RoundHalfEven and returns nullopt when the rounded value falls outside the inclusive bounds. The range test is written as a negated "within" comparison, matching ToInt16 and ToInt32, so a NaN would fail it too. Only int32 bounds are needed: the year reader can pass the int16 limits and cast, and ReadItem can pass 0 and 99. I considered keeping ToInt16 wrapped in a catch for the year. A bounded try-reader is cleaner, though, and covers both callers without exceptions.

Two small text helpers belong here as well. TwoDigits prepends "0" and keeps the last two characters. This replaces the snprintf version in the location form and the inline copy in the month list text. It assumes a non-negative value below 100; that holds for months and the form's items, but I'd better check any new caller. DoubleToText uses to_chars with default formatting, the shortest round-trip form. ToInt16 and ToInt32 switch to it for their overflow messages, so 1e99 no longer prints as a long fixed-point string. The message wording otherwise stays the same.

The callers need updating together. ReadItem becomes TryReadWholeNumber(text, 0, 99).value_or(-1). ReadYear uses the int16 limits. CheckNumberEntry uses TryReadNumber and dereferences it for its rounded comparison against the limit. The header for these helpers needs declarations for the new functions and probably an include of <optional>. I should also confirm nothing else still relies on the removed local TwoDigits.

Tests should pin down several cases. A leading '+' and surrounding blanks are accepted. Empty or blank text, trailing garbage, "inf" and "nan" give nullopt. Bounds are inclusive, so both 0 and 99 are accepted and 100 and -1 are refused. 99.5 rounds to 100 and is refused, while 98.5 rounds to 98. 1e99 is refused without overflow. The throwing ReadNumber still produces its quoted message. TwoDigits(7) yields "07". The overflow message for 40000 into 16 bits reads "Overflow: 40000 does not fit in 16 bits".